Answering Ja in the close prompt for a modified tab does nothing useful today. Without the program-file commands the tab just stays open and nothing gets saved. Closing with Ja should actually save the program, asking for a file name when it has never been saved. If the user cancels that name dialog, the tab and its text stay.

Right now CloseCurrentTab handles TAnswer::Ja by calling the saveProgram std::function seam. It returns false when the seam is unset or reports failure, so without file commands the tab is always kept. Now that the Datei menu is getting real open, save and save-as handling, the seam is no longer needed. I'll call the form's own SaveProgram directly and keep the existing rule: if the save did not happen, the tab stays. A save can fail because the name dialog was cancelled or the write failed.

For the closePrompt test, the Ja row now goes through a second dialog. The tab is a new "Programm.trk" that has never been saved, so saving it probably opens the save-as name dialog. The test dialogs have no further answer queued, so that dialog should come back cancelled. The row still expects the tab kept and LastTab unchanged. The test should now count two shown dialogs for Ja and one for Nein and Abbrechen. The first dialog must still be the Bestätigung asking "Änderungen speichern in Programm.trk?". I'll rename the row and fix its comment to say this.